The one-field sweep test is slow, and much of that time goes to a single check. After every run it looks for asterisks standing right after "=", "/" or "(", which would mean a value too wide for its field. That check should keep failing and passing exactly as it does now while costing next to nothing, so the whole sweep runs faster.

Today the file holds a `std::regex STARS("[=/(]\\*")` and calls `std::regex_search(o.output, STARS)` on every program output in `EveryValueEndsInTheProgramsOwnMessages`. The pattern is trivial: one of three characters, then an asterisk. Yet running a regex search over each whole output takes about a seventh of the sweep. I'll replace it with a plain loop. It uses `find('*', …)` to jump from asterisk to asterisk and checks the character just before each one against '=', '/' and '('. Finding asterisks and looking back is cheaper than testing every position for a class match. Asterisks are rare, so most outputs cost one memchr-like pass. A related helper elsewhere, `meeting_of_numbers`, gets a prefilter in front of its regexes for the same reason. Here no regex needs to stay, so I'll drop it entirely, along with `<regex>`, which STARS probably was the only user of in this file.

Semantics must not drift. The search starts at index 1, so an asterisk at position 0 has no predecessor and cannot match, just as with the regex. An empty output gives npos at once and returns false. In a run like "=***", the first asterisk already sees '=' and the function returns true. Each asterisk reads only `p - 1`, which is at least 0. A quick test worth pinning covers "", "*", "x*", "=*", "a(*" and "/ *", and checks that the new function agrees with the old pattern on each.